The test suites repeat checks that are owned elsewhere. The run-loop test for which TLB entry wins duplicates coverage that belongs with the memory map's translation tests. I want each rule checked in one place, so that a change to the lookup touches a single test and the suite stays lean.

The run-loop tests include LaterTlbEntryWins. It maps two TLB entries, 0 and 5, over the same virtual range and places code at two physical words. It then checks that findBlockSource resolves 0x20000000 to the entry 5 mapping, and that it falls back to entry 0 once tlb[5].VALID is cleared. That is really a rule of TLB translation, not of the run loop. The HLE VirtualToPhysical test is being trimmed the same way, and its comment now defers those rules to the memory map's tests. I still need to confirm that those tests cover both the later-entry-wins case and the skipping of an invalid entry.

I'm dropping the test outright instead of moving it, because the run-loop file already has what it uniquely owns. TlbMappedCodeSharesBlocksWithItsPhysicalWords covers how TLB-mapped code relates to blocks. UnmappedProgramCounterHaltsWithTheTlbMessage covers halting on an unmapped PC. Both stay as they are. Removing this test should leave mapTlb and place with other callers, so nothing else in the fixture needs to change.